The dab coverage steps (grit test, opacity, texture, mask, solid) are written out by hand in several places: the scalar row loop, the single-pixel path and the AVX2 row. They can drift apart and stop giving bit-identical results. I want one shared definition that every path follows, with no change in output.

Right now coverageRow in this file works out each column's coverage inline. It skips the column when d.grit[i] > d.density. Otherwise it takes d.shape[i], scales it by alphaFactor >> 7 when alphaScale is set, by tex >> 8 when the texture byte is below 255, and by mask >> 16 when the mask is below 65535. Solid mode then lifts any non-zero value to 65535. pixelCoverage repeats the same sequence, and the AVX2 coverage has its own intrinsic version. I am writing the steps once, as CoverageSteps over a lane type in dab_internal.h, and using PixelCoverage here. The row then only loads its values and calls painted and value. The Texture and Mask template constants pass through as the flags, and a zero stands in when a value is absent.

I need to check the equivalences. painted compares signed, so a negative density still rejects every grit byte, just as the old signed int comparison did. The texture and mask thresholds and the solid select behave as before. The AVX2 file loses mul and shr and probably needs its own conversion. Tests should check that the scalar, per-pixel and AVX2 paths agree bit for bit. They should cover negative density, texture exactly 255, mask exactly 65535, solid with zero coverage, and alphaScale on and off.